The fractional-scale screenshot test in the driver tests writes its PNG to a fixed name in the shared temp directory. If two builds run their tests at the same time, they can overwrite or delete each other's file and fail spuriously. Each run needs its own private location.

Right now ShotsTakeFractionalScales builds its output path as ::testing::TempDir() plus "driver_shot.png". It then runs the "shot" command three times at scales 1.5, 2.25 and 1, checks the PNG dimensions each time, and calls std::remove at the end. The name is fixed, so two concurrent builds share one file. One run can read a PNG the other just wrote at a different scale, or find the file gone after the other's remove. Also, if an ASSERT fails partway through, the remove never runs and the file is left behind.

I'll use the scratch::Dir helper from tests/scratch.h, probably a per-instance unique directory that is cleaned up when it goes out of scope. That gives isolation and makes cleanup automatic even on early return, so the explicit std::remove can go. I'll still check that the helper really makes unique names and deletes recursively. The test's checks on width and height per scale stay the same. A short comment records why the test needs its own folder.